Sending a show file to the units restores their settings, but not the show's groups: the program keeps whatever groups it had. Loading a show should bring its groups back. Units that took the show already contain the groups' shares and must not get them again. Units that did not take it should be brought up to date.

GroupControl keeps a held share per channel: what each unit already carries of its groups. From that it works out what still has to be sent. Nothing takes over a show's groups today, and rebuilding them with addGroup/addMember would be wrong. The program would then count the units that took the show as holding nothing of the groups and send the shares on top, applying them twice. So I want one entry point, adopt, that takes the show's groups and a predicate saying which channels' units took the show. For those channels the held share becomes exactly the wanted share, with own mute taken as off. Channels on units that did not take it keep their old held entries, so only the difference goes out. The entry point also needs to end any drag in progress, drop settled entries, save, schedule sending and emit changed. ShowFiles::chooseAndSend then calls it with the units whose task ended Done.

The test builds a group Subs at −4 steps over both outputs, starting at 100 and 80, with only Stage-L counted as having taken the show. It should pin that the group list becomes just Subs, that the right output converges to 76, and that the left stays at 100 after a wait. It should also check that the members' own gains come out as 2.0 dB for left and −10.0 dB for right.